The join command cannot be cancelled cleanly. Pressing Ctrl-C or sending SIGTERM while slices are being joined into one movie gets no orderly stop: the join keeps writing until it finishes or the process is killed. The render command already treats these signals as a cancel. The join should do the same. It should stop writing video soon after the signal and exit with the cancelled status. It must leave nothing at OUTPUT, and that holds even if the signal lands just after the finished file has been moved into place. A long join should be as easy to abort as a long render.

At present joinSlices reads every slice twice. The first pass goes through forEachSlicePacket and collects each packet's pts, then turns them into decoding times and durations through PacketTimes::of, using the first part's video_delay as the reorder depth. The second pass walks the packets again, stamps each with its dts and duration, clears pos, interleaves audio from the source up to that dts, and writes the video packet. Nothing in either pass can be interrupted. The caller, writeJoined, installs no signal handling around the join. The only cancel machinery is the CancelOnSignals class, and it sits in an anonymous namespace in the movie command, next to a file-scope atomic.

The fix is to hand joinSlices a `const std::atomic<bool>& cancel` and check it once per packet in the writing loop. When it is set, the loop returns an error "cancelled", which the header can describe as stopping early as a failure. A reference to an atomic is the plain choice here. The signal handler can only store a lock-free atomic, so a callback or a polling object would add nothing. Treating the cancel as a failure also keeps the existing contract that a failure leaves a partial file for the caller to remove. The render command already keeps its atomic lock-free with a static_assert, so the join can share the same flag. To get there, CancelOnSignals moves into its own header under cli and exposes the flag through a flag() accessor. The movie command then binds a local reference named cancelRequested to that flag, so its own code reads the same as before.

While I am in joinSlices, I will pull the first scan out into a scanPacketTimes helper that returns Result<PacketTimes>. That keeps the main function short, and the later loop reads times->decoding and times->duration. I am not adding a cancel check to the scan pass. I also want to move pendingAudio up with the other JoinOutput fields, above the method declarations, where it belongs.

The edge cases are all in writeJoined. The partial file always has to be removed. The move into OUTPUT should be skipped when cancelled is already set. A cancel that arrives after moveFileAtomically succeeds must still leave OUTPUT empty, so I record whether the file was placed and remove OUTPUT in that case. Then I return kExitCancelled instead of the render-failed message. A join that failed on its own, with no signal, keeps its current failure path. The join header needs `<atomic>` included. The `slice` optionals in RenderRequest and PassEnvironment gain explicit `= std::nullopt` initializers; probably a warning about missing initializers shows up when these headers are compiled with the new code.

Tests should set the flag before calling joinSlices and expect a failed status. They should run writeJoined with a cancel and check the cancelled exit code, that OUTPUT is absent, and that no partial file is left. They should also check that an uncancelled join still writes the same packets with the same timestamps as before.